Collision detection takes too much of each step's time. Every pair of bodies goes through the full detection stage even when they are far apart. Projecting a box's eight corners onto an axis is a serial chain of comparisons, and point evaluation projects both bodies twice. I want these paths to be faster without changing any result. Contacts, depths and recorded output must stay identical to the last bit, including the sign of zeros and the behaviour with huge or NaN coordinates, so that existing recordings and comparisons still match.

ProjectSpan computes the eight dot products d[k] and then scans them in order, seeding min and max with d[0]. I expect the loop to replace an end only on a strict improvement, so it keeps the earliest of equal values; I need to confirm that before relying on it. A balanced tree of pairwise picks shortens the dependency chain, and a left-keeps-ties pick (take r only if r < l, or r > l for the max) returns the same element the scan would. That matters only for +0 against −0, and the sign of a zero end has to match. With a NaN the two orders can pick differently, so the tree is allowed only when no NaN can arise. I add a moderate flag to the corner columns, set in RemakeWorld when every corner coordinate is below 1e100 in magnitude. I pair it with the same bound on the axis components, because then no product overflows to infinity and no inf−inf appears. Any other input takes the existing loop.

In EvaluatePoint, the branch where one feature is not an edge calls Depth twice with the bodies swapped, and that projects each body twice. I take each span once and form sb.max − sa.min and sa.max − sb.min. This matches Depth only if Depth computes exactly that difference, in that order, for the non-edge case, so I still need to check its body. The tie rule, ba < ab ? ba : ab, stays unchanged.

In CheckAll, and in the solver's pair loop in the other file, pairs are now first screened by SpheresApart. It skips the square root and rejects a pair only when the squared distance exceeds the squared sum of radii by a relative 1e-12. That margin is large enough that DetectCollision's rooted comparison must also reject, whatever the rounding. Anything closer still goes to DetectCollision. Tests should compare recordings before and after on ordinary scenes. They should also pin signed-zero span ends, corners above 1e100 and NaN corners falling back to the loop, and pairs placed just at the touching distance.